Stepping back to the picture I just looked at makes the viewer decode the JPEG from disk all over again, which is slow for large folders of photos. Going back one picture should be immediate and show exactly the pixels seen before. If that file has changed on disk in the meantime, it must be read again.

Right now LoadPicture returns a bool and assigns straight into Picture. It either takes a prefetched image when the prefetch matches the path, or it calls Load on a fresh object. The picture being replaced is dropped together with its decoded pixels, so Previous always pays the full decode. I want to keep the outgoing picture around, along with its OrigBitmap2, so that asking for it again hands it back directly. I'll check that the file is unchanged through IsSameFile, which probably compares the path and write time.

To do that, LoadPicture should return the unique_ptr and let OpenPicture swap it into Picture. The old object then goes to a helper that decides whether to keep it. I only keep a pkJpeg with no Changes, a non-empty OrigBitmap2 and no IsLargePicture size. Edited or huge pictures would hold wrong pixels or too much memory. PasteAsNewPicture replaces Picture too, so it has to go through the same helper. The test should step a→b→a and expect a bitmap equal to the first one. It should then rewrite b with a newer mtime and check that the new content is read, not a stale cache.